When the share program is given items it cannot use, it only says how many were left out, for example "2 items cannot be read and are left out." A user cannot tell which arguments were dropped or why. The program should name each left-out item and its reason, both in the window and to a calling script.

Right now the session keeps only a count, `unreadable_`, which it copies from `looked.loaded.unreadable`. `Summary::unreadableText` turns that count into a fixed sentence. The loader already knows which argument failed and why, but that is lost when it is reduced to a number. I'll have the session keep a `std::vector<LeftOutItem>` moved in from the loaded result and expose it through a `leftOut()` accessor. I'll keep `unreadable()` but derive it from the vector's size, so callers that only want the count keep working without a second field that could drift out of step.

After that, `Summary::setItems` takes the vector and builds a line naming the items and their reasons. Standard input, given as "-", gets its own wording, and only the first few items are named, with the rest counted. The program's main also prints each left-out item to stderr so a calling script can read it. Tests should check the text for zero, one and more items than get named, the "-" case, and that `unreadable()` still equals the number left out.